The ephemeris form can load or type a pair's orbital elements and predict PA and separation for one date. It does not show how the measures already in the measures log fit that orbit. An observer checking an orbit has to work out each predicted place by hand and subtract it from the logged one. What is wanted is a table on the form that lists the log's measures of the pair at each logged epoch, with the orbit's PA and Sep and the observed-minus-computed residuals. The table should be refreshed each time Calculate uses the elements.

The form's header today declares the element fields, the catalogue-orbit controls (LoadedOrbit, lblOrbitSource, the filling_ guard) and nothing about measures. Calculate reads the elements with ReadElements and goes straight on to the single-date prediction. I want a group box under the existing controls, at {8, 537, 856, 124}, holding a caption label and a table. The table's headings come from a static MeasuresHeadings: Epoch, PA, Sep, the orbit's PA and Sep, the two O-C columns, and a Note. The rows are rebuilt from the log every time the elements are used, not cached. That way an edited log or changed elements never leave the table stale.

To decide which measures belong to the pair, I prefer the catalogue orbit's WDS and discoverer designations when an orbit is loaded. Otherwise I fall back to the name typed in edtName and match it against either designation of a logged measure. A name that normalises to nothing gets an explanation in the label instead of rows. ShowMeasures must never raise a box, because it runs inside Calculate's click and the ephemeris should still come out. If ReadElements throws, I clear the table with a reason and rethrow, so old rows never sit beside invalid elements.

I also keep a list of plotted measures, each a MeasureOnTheSky with its epoch text as logged. That lets a plot draw the measures and the orbit's places. ClearMeasures empties it together with the table. The tab order gains the table, and the data-file list gains the attached-orbits file. Tests should pin down designation versus typed-name matching, the empty-name and invalid-elements messages, and that residuals agree with the prediction row for the same epoch.